A menu item whose OnClick handler deletes that same item should not crash or misbehave. Today, freeing a TMenuItem from inside its own click can leave the underlying Qt action live and still wired to the dead item, or can destroy the action while Qt is still delivering the trigger. The wanted outcome has three parts. The click fires once, and the parent branch's item count drops to zero. Any action Qt still holds for a moment calls nobody. That action is then cleaned up through deferred deletion. Screens ported from the old UI free menu entries this way, so this needs to hold.

Each TMenuItem has a QAction, reached through Action(), and the item's OnClick runs from that action's trigger. If the handler deletes the item, the item's destructor probably deletes the QAction at once, while we are still inside QAction::trigger. That is a use-after-free in Qt's signal emission. Keeping the action alive without disconnecting it is no better, because a later trigger would reach a freed TMenuItem. The fix I have in mind is for the destructor to do four things. It detaches the action from the parent menu. It drops the item from its parent's list, so Branch->Count() is 0. It severs every connection, so a late trigger reaches no handler. It schedules the action with deleteLater instead of deleting it directly. This matches the approach the control and form lifetime tests expect for widgets: the leftover object is inert and is removed by DeferredDelete.

The test should pin down this sequence. Build a main menu with one branch and one item, and grab the action through a QPointer. Trigger it and check one click and an empty branch. If the pointer is still set, trigger again and check the click count does not change. Flush the DeferredDelete posted events and check the pointer is now null.